The main window gives no way to reach the card reconciliation screen. Users who want to match acquirer statements against their receivables have to go around the normal navigation, while Contas a pagar, Contas a receber and Fluxo de Caixa each have a large button on the main work area and an entry in the Tabelas menu. Card reconciliation should be reachable the same way, as "Conciliação de Cartões" in both places. Like the other financial screens, it should open only after a competência has been chosen.

Today criarBotoesEMenu builds one row of large buttons: BitBtn12, BitBtn5, BitBtn6, BitBtn14 and the Sair button BitBtn2. The first four are 210 pixels wide and Sair is 130, at fixed x positions up to 880. The Tabelas menu lists Contas a Pagar, Contas a Receber, Fluxo de Caixa, Meses and the rest. Every screen follows one pattern. A QAction with an object name is wired through ligarComando to a TForm1 slot. The matching button does not open anything itself; it just triggers that action. The slot checks competenciaEscolhida() and then calls abrirJanela<T>(). The card reconciliation form exists, but nothing in the main window opens it.

I will follow that pattern. I considered having the button open the form directly, but that would duplicate the competência check and break the convention that each button only triggers its action. A new action, ConciliacaodeCartoes1, goes in the Tabelas menu right after Fluxo de Caixa, with its own object name. It is wired to a new slot, ConciliacaodeCartoes1Click, which mirrors FluxodeCaixa1Click: if competenciaEscolhida(), call abrirJanela<TFormConciliacaoCartoes>(). That means including UnitConciliacaoCartoes.h here. The new button, BitBtn15, is connected to the action's trigger, the same way BitBtn14 is connected to FluxodeCaixa1.

The layout is the awkward part. Adding a sixth button at the current widths would push Sair far right, and the label "Conciliação de Cartões" is longer than the others. I will narrow the four existing buttons to 180 pixels and keep the 8-pixel gaps, giving x positions 8, 196, 384 and 572. BitBtn15 then sits at 760 with a width of 230 so its label fits, and Sair moves to 998 at its current 130 width. The row now ends at 1128 pixels instead of 1010. I need to check that the main window's default or minimum size still shows the whole row. I also need to check that the shorter labels like "Contas a receber" still fit at 180 with their icons. I chose SP_DialogApplyButton as the icon, which loosely suggests "matching/confirming".

The header needs matching declarations: a BitBtn15 pointer next to BitBtn14, a ConciliacaodeCartoes1 action pointer next to FluxodeCaixa1, and the private slot declaration. I also need to set the action's object name explicitly. Other actions and buttons are looked up by name, so a missing name would make the new entries invisible to anything that searches by objectName.

There is a UI test table of what should appear after login when each named widget is activated. It needs entries for both ConciliacaodeCartoes1 and BitBtn15, each expecting a window named FormConciliacaoCartoes, just as FluxodeCaixa1 and BitBtn14 expect FormFluxoCaixa. Unlike the Contas a receber entries, no waiting panel is expected. The test should confirm three things: the menu action and the button both reach the same window, the window's object name really is FormConciliacaoCartoes, and the competência gate applies. Without a competência, neither should open the form and the usual prompt should appear instead. The form's own behaviour is outside this work and needs a separate look.

One edge case is a double trigger, such as a rapid double click on the button. abrirJanela probably handles an already-open window the way it does for the other screens, but I should confirm that rather than assume it.